Ticking "Сравнить" on two large catalogues makes the window freeze while the whole comparison is built at once. The comparison of the two panes as they stand should already be ready, or nearly so, by the time the user ticks the box, with no lag added while they are working. Ticking the box should also not refilter the trees when the chosen filter does not depend on differences.

At the moment `Comparison()` builds a complete `CatalogueComparison` the first time it is asked after the panes change, and only while `cbx_Compare` is ticked. When the box is unticked it drops the comparison. So every tick, and every change made while the box is ticked, pays for the full comparison in one go. I want to build the comparison ahead of time, one category per turn of the event loop, while nothing else is happening. For that I keep a `ComparisonInSteps` in `ahead_` along with `aheadFor_`, the key it was started for, and I drive it from a single-shot `aheadTimer_`. `ComparisonNow()` returns the current comparison whether or not the box is ticked. It calls `Finish()` on the stepped comparison when that comparison's key still matches, and otherwise builds a whole one unless the comparison it holds is still current. `ComparingAhead()` exposes whether the timer is still active, so tests can wait for it to finish.

The stepping relies on the catalogues staying the same between steps. If a modal dialog or `Progress` is showing, `CompareAhead` puts itself off for `kAheadPauseMs` and tries again later. It drops the stepped comparison and stops while either pane has no path, or when the comparison already matches the current key. A test should check that a comparison finished in steps gives the same states and partners for every record as a comparison made in one go.